When TMPDIR points at a directory that does not exist, the capture tool cannot start ffmpeg at all. It fails with "cannot make the log file", even though nothing the user asked for needs a temporary directory. ffmpeg's standard error should still be captured, and a failing ffmpeg's last lines should still appear in the error message, whatever TMPDIR says. A stale or wrong TMPDIR in someone's environment should not break video capture. If the log truly cannot be made, the message should say where the tool tried.

Right now LogFileOpen builds a mkstemp pattern under $TMPDIR, falling back to /tmp only when TMPDIR is unset or empty. It unlinks the file and then sets FD_CLOEXEC with a separate fcntl. So a TMPDIR naming a missing directory makes mkstemp fail, FfmpegProcessStart returns false, and the whole capture stops. The file is only a place to keep ffmpeg's stderr, so depending on a user-controlled directory is the wrong trade. I also don't like opening the descriptor first and marking it close-on-exec afterwards.

On Linux I'll use memfd_create with MFD_CLOEXEC. It needs no directory and has no name to unlink, and close-on-exec is set atomically. Where the kernel has no memory files, I'll fall back to a fixed /tmp, never $TMPDIR, through mkostemp with O_CLOEXEC, unlinking only on success. I could keep honouring TMPDIR and retry /tmp when it fails, but that is two fallbacks for a log nobody sees, so I'll ignore TMPDIR altogether. The fallback directory becomes a named constant so the error text in FfmpegProcessStart can say "in /tmp". The errno it reports then comes from the mkostemp attempt, and I'll write that down in the comment. The header's description of the log file has to change to match.

The test should set TMPDIR to a missing path inside a scratch directory and restore the old value afterwards. Under it, a working script must still receive the frames it is fed. A failing script must still give "failed (exit status 4): one / two", which proves the log is written and read back.